Searches by pattern are sensitive to accents. A user typing "arviz" does not find "Árvíztűrő", and on PostgreSQL there is no SQL-side way to compare texts without their accents. Queries should get an accent-insensitive, case-folded form of a text that matches the program's own accent stripping on every engine, PostgreSQL included. Users call it as vplain(text).

Today PostgresEngine::defineFunctions creates one session-only function, pg_temp.vfold. It is a lower() over translate() with the non-ASCII upper/lower pairs from foldingPairs(). Nothing is stored, and standard_conforming_strings is turned on so quoteText only has to double quotes. The SQL translator already rewrites vfold( to pg_temp.vfold, and vplain now needs the same treatment. PostgreSQL has no built-in that matches tk::plainText, and unaccent is an extension needing privileges, so I'll define pg_temp.vplain in the same batch.

I'll build vplain as translate() over pg_temp.vfold($1) rather than translating raw text. That way only lower-case accented letters are needed. plainingPairs() scans U+00C0 to U+017F for letters whose foldCase is themselves and whose plainLetter differs. Creation order matters, because vfold must exist before vplain refers to it. Letters without a plain form, such as ß, ø and ł, stay as folded. A test should check that plainedText gives "arvizturo tukorfurogep" and "straße øre łodz", that the pairs line up letter by letter, and that "ő" is in the list but "Ő" is not.